The binary writer's declarations still take each column as a plain vector of cells. The rest of the encoder, including analysis, the text form and the buffer sizing, now works on the column type that keeps tags and payloads apart. The writer's interface needs to accept those columns directly, so that the binary form can be produced from them without first rebuilding per-column cell vectors.

Today this header declares write_column_block taking a const std::vector<Cell>&. The name-id overload of write_binary_form takes a std::vector<std::vector<Cell>>. Elsewhere, count_tags, strategy_of, analyse_columns, fits_at_line and put_at_cells now take CellColumn, and the writer's RestOfColumn and Cursor address cells by index with a kNoCell sentinel instead of Cell pointers. So the declarations here no longer match what callers hold or what the definitions probably become. I retype both to CellColumn and std::vector<CellColumn>. Nothing else changes: the strategies, kinds, pool, records and the optional BinaryLayout* stay as they are.

I keep the signatures and only swap the column type; I do not add an adapter that would materialise Cell vectors. Materialising would undo the split layout and cost a copy per column. The definitions and every caller of write_binary_form still need a look to make sure they pass CellColumn. A test should check that the binary output bytes and the layout are unchanged for mixed, uniform, empty and single-record columns.